The string sources mix unrelated topics. The searching file also does copying and in-place character replacement, and the heap file also holds a bounded copy. Each file should cover one topic, and in-place character replacement should sit with text replacement. Callers of either StrReplace form must see no change in behaviour and no change in linking.

Today this file holds only the templated Replace, which builds a new heap string, and it includes tkv/memory.h. The char and wchar_t overloads of StrReplace that overwrite characters in place sit in the searching file, along with their ReplaceChar helper and the StrCopy/Copy pair. The heap file also carries StrSafeCopy/SafeCopy next to the duplication functions. I am moving ReplaceChar and both in-place StrReplace overloads into this file's anonymous namespace and exported functions, unchanged. I am also updating the header comment. The searching file relies on `using detail::IsAbsent`, so here I write `detail::IsAbsent` explicitly rather than adding another using-declaration. The include moves to tkv/heap.h, matching the heap file's own switch away from tkv/memory.h. Anything else still including the old header needs a look.

The behaviour has to stay exactly as it is. Absent or empty text returns 0. The length is measured before the loop, so writing NUL as the new character does not cut the scan short. The return value is the number of characters replaced. StrCopy and StrSafeCopy leave their current files, and their new home probably belongs to a copy-focused source I still need to confirm builds. Tests should pin the replacement count and the NUL-as-new-character case with later matches still replaced. They should also check that both overloads still link.